The service's stop handling reports too little and does too much. When Windows asks twice to stop while a save is under way, the stop runs again, fails to open a session and logs an error, even though the machine is already gone. The service also ends with exit code 0 when its machine crashed, never came up, or the watch failed. So Windows cannot tell a clean end from a failed one.

A second stop should quietly find nothing left to do. Abnormal ends should end the service with 1066 and the service-specific code 0x80800003.

A guest that is still booting can miss a single press of the ACPI power button, so the press should be repeated once, half way through ShutdownTimeout. It should not be repeated if that point comes sooner than 10 s after the first press, and the sleep button should never be pressed again. A machine the configured method does not stop should be stopped with ShutdownFallbackCommand, which defaults to a save after two minutes.

Today the supervisor decides how to report the end in one place, LogVmEnd. A machine whose VBoxHeadless exits with 0 and whose StopResult succeeded is logged as stopped. Anything else is logged as terminated abnormally, either with the bare exit code or with rc=, and the service status still carries a win32 exit code of 0. In the lifecycle tests, the second stop while saving logs a second "Stopping (savestate)" line and then "ERROR opening session (0x80bb0002)". The test name itself says this, ASecondStopWhileSavingRunsTheStopAgain. The stop is not treated as one attempt that later requests wait behind; each request starts it afresh.

I want the supervisor to follow a stop as a single thing. A StopWatch records the last attempt, whether an ACPI press is waiting for the guest, when it was pressed, the ShutdownTimeout, and the fallback. A second stop then waits behind the save, and by the time it runs the machine is gone. The log should read only start, started, stopping (savestate), stopped (savestate). Nothing more is attempted and no error is logged. An end that is not clean, and a failed wait on the machine, should put 1066 and 0x80800003 into the final status. The failing-wait test should pin both numbers, next to the existing "ERROR waiting for VM 'Web Server' (0x00000006)" line.

I keep the repress timing in a small pure function, RepressDelay(method, shutdownTimeout), rather than buried in the wait loop, so it can be tested without a machine. It returns half the timeout only for the power button, and only when that half is at least the 10 s gap. So 120000 gives 60000, 20000 gives exactly 10000 because the check is strictly less-than, and 19999 and 0 give 0. The sleep button always gives 0, because a second press would wake a guest that has already gone to sleep. A plain table test covers these rows, including the boundary pair.

The pre-shutdown test now has to cover two headless behaviours in one fixture: a normal machine, and one that fails (exit code 1) before it ever comes up. With "normal", the tail is the poweroff stopping and stopped lines with specific exit code 0. With "fail", the tail is "terminated abnormally while stopping (0x00000001)" with 0x80800003, and the machine still ends powered off. Running both in a loop means each iteration needs a fresh service status. So I pull the ZeroMemory of ServiceStatus, the reset of CheckPointCounter to 1, InitServiceStatus and StartRecordingStatus out of SetUp into a BeginRun helper. SetUp calls it once, and the loop calls it at the top of every iteration. Each pass also has to delete the log, put the machine back to powered off, set the behaviour, and close the supervisor handle afterwards so the next WaitForSupervisor is not looking at a stale thread.

Elsewhere, the service test's rc= case built on an injected IProgress fault goes away. It is replaced by the exit-code pairs for a self-shutdown, a crash and a failed start. The settings test pins CopyFallbackSettings: the savestate default at 120000, PowerOff, NONE, and a rejected acpipowerbutton falling back to savestate. vm_stop has to return an outcome and an error instead of only logging, so the supervisor can tell a refusal from a signal.

What the tests must hold: the exact log sequences, the state sequence START_PENDING, STOP_PENDING, STOPPED, the specific exit codes per case, and the final machine state. Each expectation is tagged with the behaviour so a failing row is identifiable.